When a new user finishes the guided first recording, the video editor they land on should already carry the guide's fixed subtitle style ("shaonv") and voice effect ("minions"), and should know it is part of the new-user guide. Today the guide's recording does not reach the editor in that state, so first-time users miss the intended preset look and sound. Finishing the guide should open the editor on the same remix with both presets applied.

In guide mode the camera controller already treats new users differently: an existing test shows the guide panel appearing and the flow skipping to login without storing a draft. When the finish button is tapped after a guided recording, though, the editor that gets pushed probably does not receive the guide flag or any preset title and sound configuration. So the editor opens with defaults, and the guide's fixed style never shows up. What I want is for the finish path, when the camera's new-user-guide flag is set, to attach a title config for resource "shaonv" and a sound config for "minions" to the camera's remix, then push a ZVVideoEditViewController that holds that same remix and has isNewUserGuide set.

I'd keep the remix shared, not copied, because the editor test compares the editor's remix to the camera's for identity. The title resource has to resolve through the bundle (here id 2, "shaonv", with a font colour and size), so the lookup needs a look: if the bundle lacks the entry, I must decide whether to skip the preset or fail. The test should pin down four things after finishing a 4s+3s guided recording and advancing the window one step. The top view controller is the editor. The guide flag carries over. The remix is the same object. Both preset resource ids are set.